Every document carries a palette, and today that palette always holds two full tables of strip sprites beside its three colour tables. Most documents never render a single strip, but each one still pays for 2048 empty sprites, which by the header's own account costs several times what the colour tables cost. I want the strip storage to cost nothing until a palette entry actually needs a strip. Reading a strip that was never rendered must still give an empty sprite. Parsing, strip colouring and round-tripping of palette text must behave exactly as they do now.

QDXPalette now declares Palette2Strips and Palette4Strips as fixed arrays of kEntries CSprite each, and it does so in every document. ParsePalette2 and ParsePalette4 take a reference to strip i for every entry they parse, even when the entry is too short to want a strip. So the arrays are always there and always touched. I plan to replace each array with a small non-copyable table type that owns a unique_ptr to 1024 sprites and allocates them on the first mutable index. The const index returns a static empty sprite while nothing is allocated, so read-only callers see the same emptiness as before. begin and end return null pointers in that state, so a range-for over the strips visits nothing. I am keeping the element type CSprite, and indexing looks the same, so most call sites only need to move to const access where they read. I prefer this to making each sprite lazy, because an empty CSprite is itself the cost being avoided.

The parsers have to change too. If they kept indexing through the non-const path, they would build the table on every parse. Each one should skip the entry when no strip is wanted (Length under 2, or StripWidth or StripHeight under 2) and the table is not yet made. Once the table exists, an entry that stops wanting a strip still has to release it, so the skip applies only before allocation. The test that held a const CSprite* to the strips has to hold the table instead. Any other code that treats the members as arrays needs a look.

A test should check that parsing entries too short for a strip leaves both tables unmade and that a const read gives no image. Rendering one Palette4 strip should make only that table, at the right height. Re-parsing the entry shorter should then release the strip.